Message and status lines on the pages are drawn into a fixed one-line box. When a translation is long or the column is narrow, the text either runs past its box or gets cut off. These lines should wrap to as many lines as they need, and the card holding them should grow to fit. The layout tests should then check only where a line starts and how wide it may be, not a single fixed height.

Right now the extract page tests pin each text line to an exact rect. The missing-file message sits beside the cross at L + 50 to R - 22 and spans kArchiveTop + 110 to kArchiveTop + 154. The "Only 1 of 10 entries will be extracted." line sits at L + 22 to R - 410 and is one 26-high row at s. That fixed bottom is the one-line assumption. Once text wraps, the bottom depends on how many lines the measured text takes. The recording canvas measures text wider than the real one, so that count differs from what a user sees. Pinning the bottom would make the tests depend on the measuring code, not on the layout.

So on this page I keep checking left, top and right and leave the bottom free, comparing a three-field Rect so the intent stays visible. I will not loosen the button regions beside these lines; they should keep their exact rects. Compress, tools and history need the same treatment. There, hints centred beside a button are checked by their vertical middle instead of a fixed top. Card heights become lower bounds, or the wider heights the recording canvas yields. Content height is then the expected height plus whatever the cards grew. The narrow history and compress columns should also show cards growing when a line wraps.